When a command-line error or notice quotes what the controller sent back, such as the shell's line or a name it refused, its CR LF line ends reach standard error raw. Carriage returns then garble the terminal and leave stray bytes in logs. Messages written to a stream should carry no raw carriage returns.

Right now `StreamErrorUi::Error` writes the text and a newline to its stream unchanged. `StreamUi::Error` and `StreamUi::Information` do the same and also flush. Controller replies end lines with "\r\n", and messages that quote them keep those bytes. A terminal reads the bare CR as "return to column 0" and overwrites what it just printed, and a log ends up with stray CR bytes.

I'll clean the text only where it goes to a stream, in a small inline helper beside `WindowlessUi` that all three stream writers call. I'm not changing the message text where it is built, because other consumers, probably the windowed UI, can show it as it is. A CR LF pair becomes one blank, since it separates the shell's line from the refused name and the words must not run together. A lone CR is dropped. A plain "\n" stays, so multi-line messages such as an error followed by the program's last words keep their layout. Tests should check each of these three cases, plus a trailing CR at the very end of the text.